The ribbon builds its own 20-entry easing table in a private copy of a curve the application already computes. Two copies can drift apart, so a change to the application's easing would not reach the ribbon. The ribbon should read the application's one table, with values unchanged.

Right now RibbonEaseTable fills a static std::array<double, 20> inside a lambda. For each k from 0 to 19 it takes v = (19 − k)/19 and stores v². So the table falls from 1 down to 0 along a square curve. The application context probably already has this same table, through MakeEaseTable and the TEaseTable type. Because the ribbon has its own copy, the two tables are kept in step only by hand. I want the ribbon to include common/appcontext.h and set its function-local static from MakeEaseTable(). That way the table is still built once, lazily, and thread-safely, and the ribbon only reads it.

The return type stays const std::array<double, 20>&. That means I still need to check that TEaseTable really is std::array<double, 20>, or binds to it without a temporary. Otherwise the function would return a dangling reference. I also need to confirm that MakeEaseTable gives the same v² values, so callers see no change. A test should pin entry 0 at 1.0 and entry 19 at 0.0, check one middle value such as ((19 − k)/19)², and check that repeated calls return the same address.